Several test files each define their own helper for ticking the mode and time radio buttons on the main form. Each does it slightly differently, and some tests inline the same qobject_cast/setChecked calls by hand. Picking a mode, a time, or both should work the same way everywhere through one shared helper, so that the tests stay consistent and a change to the selectors' naming only has to be made once.

In this file a local SelectMode casts the control named "RadioGroup1_N" to QRadioButton and checks it. One test then separately casts "RadioGroup2_0" to set the time. Another test file has the same SelectMode. A third defines Select(f, mode, time) with -1 meaning "skip". Other tests build the control names inline. That is four copies of the same naming convention. I want one Select in the shared test header beside Harness and G, taking a mode and a time that defaults to -1. Then Select(f, mode) covers the common case, Select(f, 5, 0) replaces the two-step sequence here, and Select(f, -1, 0) handles "time only" where a test guards the mode with mode >= 0.

Rather than going through TForm1::control, I'll use findChild<QAbstractButton*> with the "Group_index" name. That avoids depending on the concrete QRadioButton type and needs only QAbstractButton included in the header. Negative indices return early, which keeps the old skip semantics. A missing name would dereference null, as the old casts did, so a wrong index still fails loudly. Once the header helper exists, every local SelectMode becomes redundant and the local Select must go, or the names clash. The existing tests that pick modes and times are the real check: they should pass unchanged, including the test that expects slot 2 to read 完 after mode 5 and time 0.